When a request detail opens, its head is filled twice. The first fill comes from the list row, and the second comes from the server's reply. Both fills usually name the same photos. Today the second fill throws away every thumbnail square and loads each photo again from scratch. With a detail of many large photos, this wastes time and memory, can stall the main thread, and makes the thumbnails that were already showing flash back to the placeholder. The wanted outcome is that a refill keeps any photo that is unchanged, with its picture or its load still in progress. Only photos that actually changed should be loaded again.

Right now `PhotoRow::setPaths` starts by deleting every button in `m_imageArray` with `qDeleteAll` and clearing the list. It then builds a fresh flat grey `QPushButton` for each path and calls `ImageLoader::shared().setImage` on every one of them. `layIn` is even blunter: it deletes the whole row and sets the `QPointer` to null before it even looks at the paths, then creates a new `PhotoRow` when there are any. So the second fill of a detail head rebuilds everything. That covers the fill from the list row followed by the fill from the reply, which mostly name the same photos. Loads already under way are dropped and restarted, decoded pictures are lost, and every square goes back to "defaultImg" for a moment. With hundreds of photos, this duplicated work is probably much of the cost between the tap and the photos showing.

I want to reuse instead of replace. In `layIn`, the existing row is deleted only when the new paths are empty. Otherwise the row is created only if `row` is null, and it is then moved and given the new paths. In `setPaths`, I first trim surplus squares from the end with `takeLast` until the count is no larger than the new path count. Then I walk the new paths. Index i takes the existing square if i is below the kept count, or a new one otherwise. Every square gets its geometry from `slotFrame(i, width, 5)`, because the width may differ between fills. Only new squares, or squares whose old path at i differs from the new one, get a fresh `setImage` call. New squares are also shown and appended. `m_paths` must be assigned only after the loop, since the comparison reads the old list.

Building a square needs to happen in one place for both the first fill and growth, so I am moving it into a private `makeSquare`. It sets the palette grey, flatness, auto-fill, no focus, and the click connection to `goToDetail`. The geometry and the image stay in the loop. I am not attempting any matching beyond same position and same path. A reordered list would reload the squares that moved. That is acceptable, because the common case is an identical list, and position matching keeps the squares in slot order.

There are a few edge cases. A shorter list deletes the tail squares, which presumably also cancels their loads through whatever `ImageLoader` does for destroyed targets, and that needs a check. An empty list never reaches `setPaths`, because `layIn` deletes the row first. The height still comes from the last frame's floored bottom. The header comments for `setPaths` and `layIn` must now say that unchanged squares are kept and that the row is moved rather than replaced.

Tests should pin down several behaviours. Calling `setPaths` twice with the same list keeps the same button pointers and does not start a second load. Changing one path reloads only that square. A longer list appends squares and a shorter one removes squares from the end. `layIn` keeps the same `PhotoRow` object across fills and nulls it when there are no paths. The benchmark that opens the detail by tapping the list row exercises exactly this double fill.